Word counting treats a word written with letters outside the basic plane, such as Deseret, as two different words when one copy is in capitals and the other in small letters. Both spellings should count as one word, listed once in small letters with its full count, as already happens for Latin, Cyrillic and Greek.

Case folding here works one UTF-16 unit at a time, so that the lowered text keeps its length (U+0130 stays one unit). A letter written as a surrogate pair is probably folded half by half. Neither half has a lower case on its own, so the Deseret capitals U+10400–U+10402 stay as they are and never meet their small forms U+10428–U+1042A. The fix is to lower a valid pair as one code point. These letters lower to another pair, so the length still holds. A lone high or low surrogate, or a pair with no lower case, stays unchanged. I will not switch to full case mapping, because that can change the length.

The in-place lowering, the per-unit lookup (lowerUnitAt) used for word hashing, and ansiLowerCase must all give the same units, or counts and hashes will disagree. In this word-stats test, countWordsInString on the capital and small spellings should return 2, with a single item equal to the small-letter spelling and nb of 2.